Exporting an album does nothing today: every attempt fails with "Export is not available yet." Users need to turn an album into one file per song, as WAV or FLAC, in a folder they pick. FLAC files must decode to exactly the recorded samples and carry title, artist, album, year, track number and track total. Float recordings that go past full scale should be clamped, and the clamps counted. Optional trimming should shorten silence at the album's start and end. Progress must be reported, and a cancel or failure must never leave a half-written file.

Right now `CExportJob::Start` clears the report, sets the error "Export is not available yet.", fires the progress callback once and returns false. The job already has a thread, running and cancel flags, a progress value and a mutex-guarded report, and `FileName` already builds sanitized names. Nothing uses the thread. So the work is to write the run itself and to make `Start` check its inputs and launch it.

`Start` should refuse when a job is running, join any finished thread, and reset the report. It should fail at once with a clear message when there are no songs, or when the output folder cannot be created or is blocked by a file of that name. Then the thread can take copies of the layout and options. The run walks the songs through one `CAlbumReader` in chunks of 64K frames. For WAV I go through `CWaveFile`, since it is the recorder's own writer and the raw bytes pass through unchanged. For FLAC I use libsndfile. Integer recordings keep their width, and float ones become 24-bit. I do the rounding and clamping myself and hand libsndfile left-justified ints. I could let it convert floats, but then I could not count the samples clamped beyond ±1.0, and the report needs that count. libsndfile covers title, artist, album, date and track number, but not TRACKTOTAL, so I reopen the file with TagLib and add that field.

A cancel or failure must not leave a partial song. Each song goes to a hidden temp file next to its final name. After it is written I fsync it and rename it into place. On failure or cancel I unlink the temp file. Files only appear under their real names once complete. The report gets updated under the mutex after every song, so a reader can watch files accumulate. At the end, `bCancelled` is true only when the job was cancelled, no error happened, and fewer files were written than there are songs.

Trimming needs a threshold, so the options header gains a level in dB, defaulting to -50. `SilentFrames` scans forward through the first song and backward through the last, and counts frames where no channel goes over the linear level. Each end keeps half a second. A read failure returns -1, which is never above the kept amount, so that end is simply not trimmed. If the album is one song and it is entirely silent, lead plus trail could cover the whole thing, so I drop the trailing trim. The frames trimmed go into the report. Progress is measured against the frames actually written, with a floor of one, and the callback fires when the whole percent changes and once more when the run ends.

`FileName` also needs a length cap. Long titles could go past a file system's 255 bytes once the number, extension and temp prefix and suffix are added. I cut at 200 bytes, then step back over UTF-8 continuation bytes so no character is split.

Tests should decode 16-bit FLAC and compare it byte for byte with the source, across several songs, and check every tag including TRACKTOTAL. They should check the sanitized names. A float recording that goes beyond full scale should come out as 24-bit with a plausible clamp count. Trimming should be tested at both ends. A cancel in mid-export should leave no temp file behind, and the output folder should hold exactly the expected files.